When `kdu` copies from a tape and one file cannot be restored, the error report is wrong. The tape restore keeps going past such files and names each one in its message. The CLI instead assumes the copy stopped at the first failure and reports "the file after those copied." A successful tape restore can also rename files, but that message is only printed when nothing was copied. Users need a correct list of the files that failed and the files that were renamed, on stderr.

In RunCopy, a failure that has no error code is handled by taking report.copied as the index of the failed file. That index is only right for a selection that is copied in order and stops at the first failure. A tape restore works differently: it skips a file it cannot restore, carries on, and names every skipped file in ui.LastText(). So the index picks the wrong file. On success, the message is printed only when report.copied is 0. The tape's notes about files restored under other names are therefore lost whenever anything was copied. Also, that message can run to several lines, but today it is printed with a single "kdu: " prefix.

I'll add a small helper that splits the text on newlines and prints each line to std::cerr with "kdu: " in front. On failure, when from_kind is Tape, I print the message with it and return kExitFailed, and I skip the index-based report. The "left unchanged" note and the early Finish(result) still come first. On success, I print LastText() when the source is tape, or when nothing was copied, as long as the text is not empty. I'm keeping this inside RunCopy rather than changing the copy report, because the engine's message already names the files. Tests should check three things: a multi-failure tape copy lists every failed file, each on its own prefixed line; a successful tape copy that renames files prints the rename notes; and a copy from disk still names the file after those copied.